The weekly metrics CSV export builds its file by hand: it has its own quoting rule for cells that hold a comma, quote or line break, and it adds the byte-order mark and CRLF line endings itself. Every other spreadsheet export in the app should produce files the same way, but this one keeps a private copy of that logic, so a fix to quoting or file encoding elsewhere would not reach it. The weekly export should come out of the same shared writer as the others, with the same header, columns and values it gives today.

Right now weeklyMetricsCsv keeps a local quoted() helper in the anonymous namespace. It applies it to each header name and to week.weekStart, but the numeric cells go out raw: cell(...), the rounded average ticket and the one-decimal percentCell values. It joins each row with commas, joins the rows with "\r\n", appends a final "\r\n", converts to UTF-8 and puts the EF BB BF byte-order mark in front. The workbook CSV header already declares CsvRows as a list of QStringList. Its top comment is being reworded to present it as the writer every export uses, so the weekly export should go through it too instead of repeating the rules.

I will build a CsvRows seeded with the header, reserve weeks.size() + 1, append one plain QStringList per week, and hand the rows to the shared file-bytes function in the workbook CSV code. I will include its header and drop quoted(). Cells then go in unquoted, and the writer decides what to escape. That is better than keeping quoted() and calling the shared code only for joining, because the escaping rule would still live in two places. The cell and percentCell helpers stay here, because they format weekly values and have nothing to do with CSV syntax. Before relying on the shared function I need to confirm that it writes the BOM, uses CRLF separators with a trailing CRLF, and escapes commas, quotes, CR and LF the way quoted() did. If any of that differs, this export's bytes change.

A test should pin down the exact output for a small input: the BOM prefix, the header row first, CRLF after every row including the last, and a weekStart containing a comma and a double quote coming out wrapped in quotes with the inner quote doubled. It should also check that a week with no orders or no sales leaves the ratio and average-ticket cells empty, and that the average ticket is rounded half up to an integer.